The player reads CD-track entries with its own ad-hoc checks, and these disagree with how the collection reads the same entries. A full-width letter before a colon is taken as a drive, and full-width digits may count toward the track number. The player should apply the collection's rule so both agree.

Today `EntryDrive` accepts any entry whose second character is ':' and takes the first two characters as the drive. So "Ｅ:" is treated as a drive name even though it names none, and the first CD drive is never used for it. `EntryTrack` runs `text::Atoi` on the last two characters, so what a full-width digit contributes depends on `Atoi`, not on the collection's rule. I want both answers to come from `collection::ParseCdTrackEntry`: its optional drive and its track. That way the player cannot drift from the collection. Patching the ':' test in place would only copy the rule a second time. I also want the .avi, .mid and .wav checks to go through `collection::FileEntryKind` for the same reason, which lets the `PathSplit` include go.

The test should show two things. A full-width-letter entry opens the first CD drive and plays track 3 from "03". An entry ending in "1３" gets no usable track, so Next shows the "track not found on CD" message.